Two places parse HTTP numeric header values with the same hand-written routine. The WinHTTP client reads Content-Length with its own copy, and the download code has a second copy for the parts of Content-Range. The copies can drift apart. HTTP numbers should be parsed in one place, with one definition of what counts as a valid count, so both headers are always judged by the same rule.

The WinHTTP client has a local parse_length that reads Content-Length as text. Text is used because Wine returns nothing for WINHTTP_QUERY_FLAG_NUMBER64. The function rejects an empty string or anything longer than 19 characters, rejects any non-digit, and otherwise builds the uint64_t. The download code's parse_count is the same function character for character, and parse_content_range uses it for the first, last and length fields. I'm moving this into one inline function, parse_ascii_decimal, in the platform ASCII helpers header. That header needs cstdint and optional. Both callers then use it, and the WinHTTP file includes that header. I'm not changing the body. The 19-digit cap still stops overflow, because 19 nines fit in uint64_t. It also still rejects signs, spaces and values such as "+5" or " 5". Neither header gets more lenient, and neither gets stricter.

A test should check the shared function on its own. Empty input gives nullopt. "0" gives 0. A 19-digit maximum like "9999999999999999999" is accepted, and 20 digits are rejected. A leading sign or any whitespace is rejected. Range parsing should behave exactly as it did before.